When the program is killed during an Access import, the temporary SQLite copy of an office's data stays in the program's Temp folder for good. A later start should clean up these leftovers. It must never delete a copy that a running reading, in this instance or another one, is still using.

Today Leggi creates the "lettura_access_*.sqlite" copy in the program's Temp folder and closes the file handle right away. Nothing marks the copy as in use. If the process dies before the reading removes it, the file sits there, and another instance sharing the folder has no way to tell an orphan from a live copy. So I keep the handle open and take a shared flock on it for the whole reading. The kernel drops that lock when the process dies. I add a static RimuoviAvanzi in the class header, which KVTEseguiAvvio calls at start. It tries a non-blocking exclusive lock on each matching file and removes the file only when that lock succeeds. It also skips symlinks and files changed within the last kAvanzoSecondi (5 seconds), because a reading that is just starting has made its file but may not have locked it yet. It returns the count removed.

A test should check these cases. An old unlocked copy is removed. A locked one stays and goes once its lock is released. A fresh one and files with other names stay. A real reading keeps its copy while a cleanup runs in the middle of it, even when the copy's time is set to look old.